The command layer picks a Vexa restart using an enum declared in the Vexa frame header, and that enum's values are the Vexa wire mode bytes (Hot 0x01, Warm 0x02, Cold 0x03). Code that only wants to say "cold, warm or hot" therefore depends on one receiver's encoding. I want a protocol-neutral notion of restart kind that the commands, the exchange and the tests name. The mapping to the Vexa mode byte should stay inside the frame builder. Every frame the builder produces must stay byte-for-byte the same, including the checksum.

Right now the Vexa frame header declares `RestartMode : std::uint8_t` with the enumerator values set to the mode byte the receiver expects. `buildVexaRestartFrame(RestartMode, const RestartFix&)` picks one of three stored 22-byte templates through `restartTemplate`, fills in the date, time and position, and rewrites the checksum at offset 19. The three templates are identical except at byte 5, the mode byte, and byte 19 holds the same stale 0x91 in all of them, which the builder overwrites anyway. `RestartCommands::sendVexaRestart` and `sendVexaRestartFrame` both take `RestartMode` and pass it straight through.

The problem is coupling. `RestartCommands::cold/warm/hot` only want to state which restart the user asked for, yet the type they use is defined next to Vexa framing constants and carries Vexa byte values. The same header also holds a Lumo hot-restart byte array, so a restart concept tied to one family's encoding is probably the wrong shape for anything shared.

I'll introduce a plain `RestartKind` (Cold, Warm, Hot) in its own header, `control/restart_kind.h`, with no underlying byte values. The frame header will include it and drop `RestartMode`. Inside the builder, a small `vexaRestartMode(RestartKind)` switch returns 0x03, 0x02 or 0x01. I could just rename the enum and keep its values, but then the neutral type would still encode Vexa bytes and nothing would be gained.

Since the mode byte is now written explicitly, the three templates collapse into one `kRestartTemplate`. It keeps only the framing, the message id and the fixed 0x0064, and the builder writes byte 5 through a named `kRestartModeOffset` next to `kRestartChecksumOffset`. For the template I'll keep the cold bytes, so a cold frame starts from exactly what it used to. Warm and hot then differ only at byte 5 before the checksum is recomputed, which matches what the old templates did.

One edge case is the fallback for an out-of-range kind value. Today the Hot case breaks out of the switch and the function returns the hot template. I'll keep that: Hot breaks and the function returns 0x01, so nothing changes there. I also need to make sure no caller relied on `static_cast<std::uint8_t>(mode)`. The mapping function replaces any such cast, but I should grep for `RestartMode` to be sure every user moves over. The known callers are `sendVexaRestartFrame`, `RestartCommands::sendVexaRestart` and the cold/warm/hot paths, plus the restart-command tests, the exchange tests and the frame tests.

In this frame-test file the change is purely mechanical: every `RestartMode::X` becomes `RestartKind::X`. The existing expectations are the real check, and they must not be touched. The byte-exact cold frame for the 30 May 2007 fix and the all-zero/year-2000 frame with checksum 0xB1 still have to match. Warm and hot must still carry 0x02 and 0x01 at byte 5, and warm's checksum must be 0x90. The agreement with the general `vexaFrame(0x01, ...)` layout, the low-byte truncation, the dropped minutes and the ignored hemispheres all continue to apply. Together these confirm that merging the templates and mapping the kind did not shift a single byte.